The SNMP port and its devices sit behind the IP port and the generic model. An SNMP device image holding a block this program does not know, or a newer one, loses it when the configuration is saved again. The device record appears in reports only as an opaque byte blob. The SNMP port also carries its own copy of the device and link-state bookkeeping that other device ports share. I want SNMP ports and devices to save through the common record machinery. Unknown content must round-trip unchanged, and the device record must be readable field by field, including tag OIDs.

Today `TSNMP::SaveToImage` writes its own block by hand: the version, the place string, the record size and the serialized `Device`, then every child. `TPortSNMP` is a plain `TPort` with its own `LinkStates`, `Devices`, `AddChild`, `DuplicateChild`, `ChildrenChanged` and `UpdateSignalList`. It also has a `Loading` flag that holds back the link-state list until `LoadDevicesThenLinkStates` finishes. When `TSNMP::LoadFromImage` loads a device, it reads the measurement list and stops. Anything else inside the device block is skipped, so the next save drops it. That is the data loss. The duplicated bookkeeping lets the SNMP port drift from the IP port, which is also moving onto `TDevicePort` and a `RecordDesc`.

I am moving both classes onto the same scheme. `TSNMP` describes itself with a record: place as text, `record_size` computed from `Device.Serialize().size()`, and the device bytes as a custom field with serialize, parse and show callbacks. `SaveToImage` then becomes `SaveRecordBlock`, which saves children through `Save`, so kept blocks are written back raw. For loading, I leave the size-bounded record read alone and only add a comment on it. After the measurement list, I loop while `PeekChild` still finds a block inside this device's end and hand each one to `LoadOrKeepNextChild` with no prototype. That turns it into a kept unknown item. `PeekChild` now only looks for a header before the parent's end, so the loop cannot take a sibling device for a child.

I could have left the hand-written save and only patched the load loop. But then kept children would still go through `SaveToImage` rather than `Save`, and the report view would still not know the fields. Using the record gives save, load and display from one description. On the port, `number`, `network`, `poll_period` and `answer_wait` become fields, with the two periods carrying the unit "мс". `device_count` is computed from `DeviceTotal()` rather than from `Devices().size()`. `LoadFromImage` calls `Record()->Load` and then `LoadDevices`. I still read `DeviceCount` from the image, but `LinkStatesChanged` overwrites it from the real total and sets the icon from it. I think the deferred link-state rebuild that `Loading` used to provide now lives in the base class's device loading, and I still need to confirm that. The SNMP hooks that remain are small. `DeviceAdded` hands a new `TSNMP` its port text and rebuilds its signals. `LinkStateName` builds "связь_" plus the caption, then "_" and the place if the place is not empty. The `Storage().RebuildPool()` call stays in `LinkStatesChanged`.

I rename `Devices()` to `SnmpDevices()`, probably to avoid a clash with whatever the base class offers. `Renumber` and any other callers must be updated.

For display, `ShowDevice` lists the address as dotted quad, UDP port, the two params and the tag count, then one entry per tag with its name and OID text. `OidText` decodes base-128 BER arcs and stops at both `OidLength` and the vector size. The first arc splits as `arc / 40` and `arc % 40` when below 80, otherwise "2." plus `arc - 80`. An unfinished trailing arc, with the continuation bit still set, is left out rather than shown wrong.

Tests should check several things. An SNMP port with devices must save to the same bytes it loaded. An unknown or newer block nested in a device must survive a save. A block following a device must not be taken as its child. The saved device count must match the actual devices, whatever was stored. Link-state names must be correct with and without a place. `OidText` must give the right text for a typical OID, for a first arc of 80 or more, and for a truncated last arc.